Telling node kinds apart in the net model is awkward and fragile. A page reports the same kind value as other nodes, so code has to fall back on dynamic_cast to spot one. Adding a page to a net takes two separate calls, done in different orders by different callers, plus hand-wiring of the sub-net's parent. Miss one step and the net is quietly inconsistent. I want three things. A page should report a kind of its own. There should be checked, RTTI-free ways to get a node as a place, transition or page. Adding a page should be one call that owns it, gives it a sub-net and links that sub-net to the net.

Today a `Page` reports `kind` 0, and the defaults test pins exactly that. Code that needs to know what a node is calls `isPlace()` and then `static_cast`s. Anything that must tell a page from an ordinary transition uses `dynamic_cast<const Page *>`. The JSON dumpers and the reference walk in `referredId` both do this. Registering a page is split in two. `Net::addPage` takes a raw pointer, and `addNode` takes the owning `unique_ptr`. The PNML handler's `endPage` calls `addPage` first, while the test helper `nestedNet` calls `addNode` first. `nestedNet` also creates the sub-net and sets its `parent` itself. In `dirtyFlagsAndEmptiness` the sub-net is made by hand and no parent is set at all. Nothing enforces that these steps go together.

The cause is that a page has no kind of its own, and that `Net` does not own the page-specific bookkeeping. I'll give `Connectable` a proper `PageKind` beside `PlaceKind` and `TransitionKind`, set by each constructor. On top of that go `asPlace`, `asTransition` and `asPage`, in const and non-const forms, which compare `kind` and `static_cast`. Because `Page` derives from `Transition`, `asTransition` has to accept `PageKind` as well. A page really is a transition, and code that reads `transitionType` from it must keep working. I prefer this to keeping `dynamic_cast`. It needs no RTTI, it keeps the knowledge of which kinds map to which class in one file, and it lets callers `switch` on `kind` with every case listed instead of chaining casts.

`addPage` will take a `unique_ptr<Page>` and return the raw page. If the page has no `subNet`, it gets an empty one. Either way the sub-net's `parent` is set to this net. The page lands in both `nodes` and `pages`. `addNode` must route a page through the same path. Otherwise a page handed over as a plain `Connectable` ends up in `nodes` but not in `pages`, with no parent link, which is exactly today's trap. A null argument should return null and leave the net empty.

Edge cases. A page that arrives with its own populated sub-net keeps that sub-net object, and only its parent is relinked. Order matters: pages must appear in `nodes` and in `pages` in insertion order, and other nodes added afterwards come after them. `findById` must still find pages whichever entry point was used. The PNML reader already sets the sub-net's parent when the page opens, so reference places resolve during reading. Setting it again at the end tag is harmless, and I'll leave a comment saying so.

Callers need updating. `endPage` becomes a single `addPage(std::move(taken))`, and `nestedNet` collapses to one line. The `isPlace`/`static_cast`/`dynamic_cast` uses in the reference resolution, the JSON dumps and `referredId` move to the new casts or a `switch` over `kind`. While I'm tightening types, `arcType` and `otherEnds` take `Arc::Type` instead of `int`. The test's `addArc` helper still receives an int, so it must convert with `Arc::Type(type)`. The handler's `default:` branches in `startPosition` and `startDimension` become explicit context cases with a trailing return, so the compiler can flag any unhandled context.

For tests, `defaults` should check that a page's kind is `PageKind` and that `asTransition()` on it returns the page itself. A data-driven test over place, transition and page should build each one and compare every cast, const and non-const, against `dynamic_cast`. Each cast must yield the node itself or null. A second test covers `addPage`: a null argument, a bare page getting an empty sub-net under the net, a page with a populated sub-net keeping it, a page passed to `addNode` being attached the same way, and the resulting `nodes`, `pages` and `findById` results.